Several source files, including the map painter, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a constructor's member initialisers are packed together, and in other files includes are out of order. The code should read as if the formatter had just been run over it, so that formatting-only noise stops turning up in unrelated reviews. Behaviour must not change.

In this file, three places do not match the formatter's output. The digit check in WholeNumber is one long condition. MapPainter's constructor puts most of its initialisers on a single line with only sprites_ on the next. DrawTile is a one-line body that overruns the limit. The fix is to apply the formatter's layout. That means breaking the WholeNumber condition after the size test, putting each initialiser on its own line in declaration order, and giving DrawTile a block body. Nothing in the logic moves. WholeNumber still rejects empty text, text longer than nine characters and anything that is not a digit. The initialiser order stays files_, database_, map_, chipSet_, frame_, tiles_, sprites_, so construction order is unchanged.

The same pass touches other files. Includes get re-sorted, long test-case initialisers are split, and adjacent string literals are broken onto separate lines. In one place a condition that had been wrapped is joined back onto one line because it now fits. That shows the target is the formatter's output, not "shorter lines" in general. No new tests are needed. The existing suites should pass unchanged, since every edit only moves whitespace or reorders includes. It is probably worth re-running the formatter afterwards to confirm it leaves the files alone.